If an edit box holds the focus and is then disabled, simulated key presses and typed text still get through. They change the box's text and raise key events. A disabled box should ignore keys and typing entirely, matching how disabled controls already raise nothing elsewhere.

In `key`, once the focused control is confirmed to be an EditBox, the code fires `key_down` and then handles backspace and the other keys. `type` only checks that a focus window exists and that the control is loaded, and then inserts the GBK characters one or two bytes at a time. Neither function looks at whether the control is enabled. Disabling a box does not take the focus away from it, so a box that was disabled while focused keeps accepting input and keeps firing events.

I'll add an `enabled(c)` check to the same early-return conditions in both functions. The key path stays above `fire`, so no `key_down` is raised either. I'm leaving the focus-moving branch that comes before it in `key` as it is. Clearing the focus on disable is another option, but I'd want to check the rest of the model before relying on it. The test should focus the box, disable it, and then send a letter key, backspace (8) and typed text. It should expect the text to stay empty and the event log to stay empty.